Two problems come up when a receipt is saved and paid at the desk. If the cashier cancels the payment-method choice, some of the save is still kept, namely the remembered fees and readings, when nothing should be. Also, the payment is stamped with the computer clock's date instead of the program's working day. Takings for that day can then miss the payment or count it on the wrong date.

Right now saveNew asks steps.paymentMethod for the method when the receipt is paid at the desk. If no method comes back, it still calls commit(), so the fees and readings written earlier in the save are kept, and then it returns Cancelled. The receipt itself is not kept, so the data ends up half saved. I will drop that commit and return Cancelled directly, which leaves nothing of the save in place. I should still check that whatever opened the transaction rolls it back when the function returns without committing.

The second fix is that Payments::pay gets QDateTime::currentDateTime(). That uses the machine's date, while the rest of the program works from DateText::today(). I will build the payment time from DateText::today() and QTime::currentTime(). Calling a fixed "now" helper would be another way, but none exists, and this keeps the clock's time of day. The tests need the same change for Payments::undo, and the takings check should use DateText::today(). A test should also pin down that a refused method leaves no readings or fees behind.